The scratch-folder helper that removes itself on destruction lives in the server test support code, so tests that have nothing to do with servers have to pull in server support to get a temporary folder. It should come from the shared platform test code instead (the support header points to "platform/TempDir.h"). The server-support tests should keep working against it and should check only server-folder behaviour, since the temp folder's own behaviour now belongs with its new home.

Today TTempDir is declared in the server test support header and built on mkdtemp under TMPDIR (or /tmp), with remove_all in its destructor. The test FoldersAreRemovedWithTheirContents checks two things at once. It checks the temp folder's behaviour: it is a directory, two instances differ, and it is gone after scope. It also checks that a TServerFolder made below it disappears with its contents. Once TTempDir moves into the platform code and is dropped from the support header, the first half no longer belongs here. It should probably be covered next to the new class; I still need to confirm those tests exist.

So I turn this into ServerFolderIsRemovedWithItsContents. The TTempDir now outlives the inner scope, and only the TServerFolder is destroyed there. That lets me assert two things: the server path no longer exists, and the temp root is left empty. That is stronger than the old check that everything vanished, because the old outer remove_all could hide a server folder that failed to clean up. I make the nesting deeper (sub/deeper plus a file) so the removal must be recursive. I also check that two TServerFolders in the same root get distinct names, which replaces the lost distinctness check.

I wrap temp.Path() in fs::path before using operator/. That way the code compiles whether the platform class returns a filesystem path or a string; its exact return type still needs a look. The root-owner test needs the same wrapping. This file also needs to include "platform/TempDir.h" directly rather than relying on the support header.